Audio processing jobs move through queued, uploading, transcribing, summarizing and later stages, but no screen shows them. When a job stalls or fails, nothing tells a developer where it stopped. Each job's state and progress changes should show up in the developer log.

Right now `_updateJob` finds the job in `jobs_` whose id matches, sets its status and progress, keeps any error, and emits `changed()`. That signal is the only output, and since no view lists the jobs, every transition is invisible. The natural hook is this same spot: every status change already passes through here. I'll call the existing `log` helper from inside the loop, right after the fields are updated, with the job id, file name, status name and progress as a whole percentage from `qRound(progress * 100)`. Logging from the individual callers would scatter the logic and miss some transitions.

`AudioProcessingStatus` needs a readable name. A local static string table indexed by `int(status)` is enough. It has to list the enumerators in exactly their declared order, queued through failed, so I still need to check the enum to confirm that order. A test should drive a job through a few states and check that the log line names the correct status and percentage. It should also cover the failed state.